The main window builds a row of hidden letter labels, kept in `Picture1`, that nothing shows or reads. The banner already gets the glyph images directly. I want this dead scaffolding gone so the window holds only what the banner needs, and nobody mistakes it for live UI.

In the constructor, fMain loads the glyphs with IncarcaLitere. It then makes one QLabel per letter, up to Banner::NrLitere. Each label gets a boxed frame of width Banner::RamaCutie, the glyph as its pixmap, and a fixed size padded by that frame. Each is hidden right away and stored in Picture1. The same glyph array then goes to the Banner constructor, and the composed frames are probably drawn on the hidden Panza, Picture2. So the labels hold copies that nothing displays. I will check the rest of the project for any other reader of Picture1 before deleting the member.

The fix is to pass the result of IncarcaLitere straight into make_unique<Banner> and drop the loop. I will not keep the labels and try to find a use for them, because the banner already owns the images. In the header I remove the Picture1 array and the QLabel forward declaration, plus <array> if nothing else needs it. In this file I remove the <QLabel> include. Picture2 stays as it is. A test should confirm that the banner still gets all NrLitere glyphs and renders the same frames through Titlu().